The updater downloads the update description and the update package with no limit on size, and, beyond the stall check, no limit on time. A misbehaving or hostile server can stream an endless description, or a package that fills the temporary folder, and the updater keeps writing until the disk is full. The description should be small and arrive quickly, so an oversized or slow one should fail the version check. The package should fail if it grows past a generous cap or past the free space left in its folder. A slow package that keeps moving should still arrive.

Right now CheckVersion and DoUpdate both call DownloadUrlToFile with just a URL and a path. The downloader drops a connection that stalls, but it never bounds how many bytes it writes or how long the whole transfer takes. A body with no announced length, or one that keeps trickling in, is written out in full. The downloader is changing to take a DownloadLimits value (a byte cap plus an overall number of seconds, where 0 means no overall limit). That value is enforced with curl's announced-length check, a count kept in the write callback, and curl's overall timeout. So this file only has to choose the limits at each call site.

The two downloads need different limits. The description is a few lines of text, so a fixed 8 KiB and 30 seconds is generous for it. The package has no natural size, so I cap it at 1 GiB, which is far beyond any real package. I also lower that cap to the free space in the folder of zipPath, less a 64 MiB margin, so a download can never fill the temporary folder. I read free space with statvfs as f_bavail times f_frsize, on the absolute path of the file's folder, since the file itself may not exist yet. If statvfs fails I keep the 1 GiB cap rather than refusing. If free space is below the margin, the room is 0 and any non-empty package fails. The package gets no overall timeout, because a slow but moving link is legitimate and the stall check already catches a dead one. Computing the limit per call rather than once means it reflects the disk at download time.

The tests should cover several cases. An endless streamed body, an announced length over the cap, and a stream slower than an overall limit should all fail and leave no file. A slow but moving body with no overall limit should succeed, and a body of exactly the cap should succeed too. CheckVersion should return CHECK_RESULT_FAILED on an endless description and leave no ini file behind.